Every client connection is built on the TLS-capable socket, so plain downloads pay the TLS library's memory and time cost for nothing. Callers should choose, per connection, whether it can ever carry TLS. The fake socket used in tests must behave the same way, so tests catch callers that forget to opt in.

The Qt client socket is about to build a plain QTcpSocket by default. It will switch to a QSslSocket only when the caller has asked for TLS capability before Open. Its StartTLS already throws 10045 when the underlying socket is not a QSslSocket. The fake socket in this file gives a different answer: its StartTLS refuses only accepted connections (listenerId_ non-zero). So code that never opts in would pass against the fake and then fail on the real one. I'll add tlsCapable_, set from the new SetTLSCapable, and have StartTLS also reject when capability is off.

The capability has to be read at Open, not at StartTLS, because that is when the real socket picks its kind. A caller that flips the flag after connecting must still be refused. So Open copies tlsCapable_ into openedCapable_, and StartTLS checks openedCapable_ together with listenerId_. The existing 10057 check is left alone. Tests should cover three cases: a connection opened plain refuses StartTLS, setting the flag mid-connection doesn't help, and the next Open with the flag set succeeds. Existing TLS tests probably need SetTLSCapable(true) added.